When the image writer creates a new file, its permissions should follow the process umask like any other new file. A replaced file should still keep its existing mode. Working out the new-file mode today means changing the umask, which is not safe while other threads run.

Today `write` makes its temporary file with mkstemp, which gives mode 0600. It then chmods the file to `targetMode(path)` before renaming it. For an existing file, `targetMode` takes the old mode. For a new file it calls `umask(022)` and sets the umask back, just to read the value. Changing the umask is process-wide, so another thread that creates a file in that window gets the wrong mode. Instead, I stat the target up front to learn whether it is being replaced. I create the temporary myself with `open(O_CREAT|O_EXCL)` and mode 0666, so the kernel applies the umask itself. I chmod only when replacing. The temporary name needs a unique suffix, so I build it from the pid, a clock stamp and an atomic counter, and retry on EEXIST.

The existing test only covers the rewrite case. I extend it to set umask 027 around the first write and restore it. Then I expect owner read/write plus group read. After that I set the mode to owner read/write plus others read, rewrite, and check that mode survives.